The object loader and the layout code currently know every control type by name: they include the control headers and use dynamic_cast to find accessories and buttons. Adding a new control means editing core object code. Control types should register themselves so the core no longer depends on them.

Right now the object loader includes the accessory, button and scrollbar headers, and it defines AccessoryLoader::Load alongside the character loader, using a file-local Finish helper. LayoutObject uses dynamic_cast to Controls::Accessory to reset each accessory's animation parts, frame counters, visibility and play mode. It also uses dynamic_cast to Controls::Button to apply the name after '#'. So the objects layer depends on controls. I'll move AccessoryLoader::Load into the accessory's own source. It will register itself under "accessory" through a static ObjectTypeRegistration, and it will use the shared FinishLoad, ReadAnchor, ReadBoard and ReadAnimationList helpers. Buttons and scrollbars get the same treatment.

For the animation reset, I'll use a virtual RestartAnimations that Accessory overrides, instead of having the layout look up the type. I'll keep the four assignments exactly as they are today. The base Object probably needs a no-op default, and I need to check that.

One risk is static-initialization order. The registration depends on the registry being a function-local static. Another risk is that the linker may drop translation units that register but are never referenced.

A test should load an "accessory" file and check its fields. It should also check that ResetAccessoryAnimations restarts looping animations and leaves non-accessory children untouched.